There is no way to check the update feed from a script or a machine without a display. Users want a `--check-updates` command-line option that runs the check once with no window, prints one JSON line on stdout and exits. The crash report and the analytics queue should also be kept in the data folder chosen on the command line, not in a fixed location.

Today main parses the options, handles the message and exit-code case, and then routes by mode to export or URL-handler registration. Nothing in Analytics knows the data directory the user picked. Now that the analytics and crash clients become real network ones (a queue file, a crash report directory), they need that folder. Without it they fall back to the standard data location. So main has to call Analytics::setDataDirectory(options.dataDirectory) before anything can create those clients. It goes right after option parsing and before export and the other modes, because those may log errors or analytics.

The check-updates mode dispatches to UpdateCheck::runCommandLine(argc, argv), and I route it before setDataDirectory. It is a one-shot, windowless probe that prints JSON, so it exits early like the message path. The parser already rejects combining it with another mode. PlayerStore also gets included here for the later setup. A test should check that --check-updates alone selects the mode, that --check-updates together with another mode fails with its message, and that the data directory is set before the export path runs.